Teachers have no way to start the program directly on editing the parts catalogues. Today they must open the main window and go through its menus. They want a command-line option that opens the catalogue editor alone, either over a folder they name or over the program's Data folder. This would suit a teacher whose only job is to correct prices or records.

The CommandLine struct today records help, version, the --verifier check, files, and the --classe, --csv, --classeur and --commande values, plus an error in French. It has nothing for the catalogue editor. MainWindow now has openCatalogues(folder), and an empty folder falls back to the Data folder, so the command line only needs to say that the editor is wanted and which folder to use. I add a bool catalogues for --catalogues. Rather than a separate folder string, it reuses files[0], the way --verifier already reuses files for the folder it checks. An absent folder then means Data. Keeping the same pattern keeps the parser uniform.

The parser still needs a look. It has to set the flag, and it should probably refuse --catalogues when it is mixed with --verifier, --csv or --classe, or when it gets more than one folder, with a French error. The startup code then has to act on the flag and open the editor alone. Tests should pin --catalogues with no folder, with one folder, and with two, which should be an error.